When a simple glyph is written, a step between consecutive points that does not fit a signed 16-bit delta is silently wrapped around. For example, a step of 65535 becomes -1. A reader that does not wrap then places the point somewhere else entirely, so the saved outline is corrupt with no warning. Writing such a glyph should fail with an error that names the glyph and the two points of the offending step. Glyphs whose stored record already used wrapped deltas should still be written back exactly as they were read.

Today `coordinateFlags` takes each point's coordinate, subtracts the previous one in 32-bit arithmetic, and picks a zero, short or long encoding for the delta. The long form is 16 bits, so any delta beyond -32768..32767 is truncated on the way out. That is how the existing test gets 8000 and FFFF from the points -32768 and 32767. Coordinates are `int16_t`, so a step can reach nearly twice that range. Nothing stops a caller, or a point added later, from producing a step that only a wrapping reader would put back in place.

I check the delta in `coordinateFlags` itself, where it is already computed per coordinate and per point. If it is out of range, I throw through a small `[[noreturn]]` helper. The message names the glyph and gives the index and coordinates of the point before and the point at the step, taken from `points`. It reads "Glyph "name": the step from point i-1 (x, y) to point i (x, y) does not fit in 16 bits". The first point follows (0, 0) and a single `int16_t` always fits a delta from zero, so index 0 never fails and `index - 1` is safe.

Refusing outright would break round-tripping for fonts that already contain wrapped records. Someone decoded those and must get the same bytes back. So the constructor that builds a glyph from a decoded record scans its points once, with the same bounds and starting from (0, 0), and sets `keepsWrappedSteps_` if any step in x or y falls outside the range. `write` passes that flag and `name_` to both `coordinateFlags` calls, and the flag turns the check off. The check could instead run at the point of editing, but outlines built through the other constructor or edited later would slip past. Checking at write time covers every path.

Elsewhere, the header needs the new member, with a comment on what it means. The point-adding documentation should list a step beyond 16-bit deltas among the reasons an added point is refused. The randomized measuring test draws coordinates from ±32767. That spread can now produce steps the writer refuses, so I narrow it to ±16383 so every step fits.

The old wrap-around test becomes a test of the boundary. The points -32768 and then -1 take the longest steps down and up, written as 8000 and 7FFF, and the record must decode back to the same points. Two glyphs must be refused with their exact messages. One fails on x across contours, stepping from point 1 (-32768, 5) to point 2 (32767, 5), which also shows that numbering runs over contours. The other, with an empty name, fails on y, stepping from 30000 to -30000.